Installing a program's files today drops the uninstaller package entirely, so installations come out with no way to remove them. The uninstaller should be written into the installation directory. Its name still needs to go through the usual name check, so a bad name marks the program as invalid.

Right now PlanFile looks at kFileIsUninstaller before anything else and returns skipUninstaller, so that file is never considered at all. The file table reader also skips the version block without reading it, so a record never carries its file version or language. I'm replacing the skip action with installUninstaller. For the uninstaller, PlanFile will still honour packedSize == 0 and run IsSafeInstallName, and it will only then return. It will ignore the "do not install" mode and skip the target-folder lookup, because the uninstaller always goes into the installation directory. Putting it after the name check means a name like "..\Uninst.exe" ends in refuseName and not in a write.

FileEntry also gets the four version words and the language. The reader will fill them in, and it has to check the block length before loading them. The install engine probably uses these to decide whether to keep a newer file that is already installed. The engine still needs a look to make sure it handles installUninstaller. The test should lock in both cases: Uninst.exe installs, and the traversal name is refused.